The annotation code calls the objects a user draws on a capture (boxes, arrows, pins, text) "tools", which is the same word used for the tool the user picks to draw with (the Tool enum). So ToolPtr, ToolEditor, ToolHost and ToolGeometry all mix the two ideas, and the overlay core reads badly as a result. For example, a "tool" gets appended and removed, yet another "tool" is being selected. The drawn objects should have their own name across the annotation and capture code, so readers can tell the drawn thing apart from the drawing tool. Behaviour must not change.

In this overlay core file, drawn objects are held as ToolPtr. objectForDrag builds one through m_tools.makeTool, then numbers a new point by counting the Point entries in model().drawedTools(). dragEnded rebuilds the drawing object for a point pin, and appendTool and removeTool hand a ToolPtr on to the editor. The same word also covers the Tool value, as in `Tool tool` and `m.tool()`. So a signature like objectForDrag(Tool tool, ...) returning ToolPtr makes it hard to tell the selected drawing mode from the produced object. That confusion is the reason for the rename, and the file itself is not broken.

I'm choosing the word "Drawn" for the object side, because the header already groups these members under "drawn objects". The pointer type becomes DrawnPtr, the editor DrawnEditor, the host OverlayDrawnHost, and the geometry header DrawnGeometry. The Tool enum, the Tool-named concrete classes like PointTool and BoxTool, and method names such as makeTool, appendTool, drawedTools and drawingTool all stay as they are. Renaming those too would spread into the view model and every tool class, and I'd rather keep this step about types and headers only. In the dispatcher, the Shown struct's member becomes `object`, matching the new naming. A full-word alias like "DrawnObjectPtr" would be clearer but longer, and it would break the column layout of signatures that are already wide.

In this file that means swapping the include to annotation/DrawnGeometry.h and changing the type in objectForDrag's return and local, in the counting loop, in the two locals in dragEnded, and in appendTool and removeTool. The header has to match: the include of DrawnEditor.h, the tools() return type, the declarations of appendTool, removeTool and objectForDrag, and the member pair that becomes m_drawnHost and `DrawnEditor m_tools{m_drawnHost}`. renderImage takes a QList<DrawnPtr> and so does CaptureOutputs. The DrawnPtr type itself must be declared wherever ToolPtr used to live, probably in BaseTool.h, and I still need to check that no leftover ToolPtr alias or include of the old headers remains anywhere. The build files probably list the moved sources and need updating. Continuation lines of wrapped signatures may sit slightly misaligned after the rename, and a format pass would tidy them.

No logic changes. The dynamic_pointer_cast to PointTool, the `count += t && t->type == Tool::Point` tally and the `number = count + 1` all stay the same. A clean compile is the main check. Any test covering pin numbering after drawing several points, and undo after commitDrawingTool, should still pass unchanged.